The header bar's background picture is always drawn at one device pixel per logical pixel, so on high-density screens it is upscaled and its thin rules come out blurred or thick. The header glyphs are already sharp at the screen's pixel ratio. The background should be sharp in the same way and still appear at its 1,700 × 80 logical size.

Today headerPicture() allocates a fixed 1700 × 80 pixmap and leaves its device pixel ratio at the default. On a 1.5× or 2× screen Qt scales it up, and the one-pixel rules drawn with drawLine get smeared. headerGlyph already takes a pixelRatio that defaults to 0, meaning "use the screen's ratio". I'll copy that convention instead of inventing another. When the ratio is 0 or less, I take it from QGuiApplication::primaryScreen(), falling back to 1.0 if there is no screen. Then I allocate QSize(1700, 80) * pixelRatio and set the device pixel ratio. The painter then works in logical coordinates.

One catch is that pic.rect() would now be in device pixels. So the fill must use an explicit logical QRect(0, 0, 1700, 80), which the gradient already assumes. The header declaration gains the defaulted parameter, so existing callers keep compiling. I'll extend the glyph pixel-ratio test to check headerPicture at 1.0, 1.5 and 2.0. It should assert that the physical size scales with the ratio and that deviceIndependentSize stays exactly 1700 × 80.